The C++ sources are not in one layout. Across the clip rendering, number formatting, field parsing, colour types and the web bindings, some function bodies sit on one line while others are expanded. Some constructor initialiser lists and calls run past the column width the rest of the code keeps. Readers get inconsistent code, and any run of the project's formatter churns unrelated lines into every review. The wanted outcome is that the whole tree matches the formatter's output: no one-line function bodies outside classes, long lines wrapped, and no change in behaviour anywhere.

Today the clip file writes free functions such as opaque, clip1038Spec and clip170Spec with their body on the same line as the signature. The DesktopClipPainter constructor has its initialiser and empty body on one long line. The RenderedClip initialiser list, the paintRuns call that restores clip white, and the ClipSpec brace initialiser in specOf are each too long for the column limit. Other files have the same problems: cycleStep and clipShot, formatDouble, isBlank, heldLength and inRange, jsonString, and the scene create and destroy exports. This is probably because the formatter has not been applied since those lines were written.

I'd rather run the formatter over every source file than hand-edit only the lines that bother me. Only that makes the tree equal to the formatter's output, so the next run is a no-op. The catch is that I must accept what it produces even where it is uglier. The Rgb template's requires clause gets broken out oddly, with the constraint braces split across lines, and the conversion operator's requires ends up ending in constexpr. That is still valid C++. Short inline member accessors inside class bodies, such as data() in PixelBuffer, stay on one line, which shows the setting only expands free functions and the longer members.

Nothing semantic may move. Every change must be whitespace and line breaks only. The places worth a second look are the constexpr opaque and clipWhiteRgb pair, the requires expressions, and the wrapped bit-packing expression in the pixel packing. In each of these I want to confirm the tokens are identical and the operator order is unchanged. The wrapped string concatenation in designWords also needs checking, since its leading + must keep the same operand order.

For testing, the existing suite should pass unchanged and the clip images should render byte for byte as before. It is also worth checking that running the formatter a second time over the result leaves every file untouched.